Some builds, those without Qt and for now Windows builds, have no window program. Today they still try to start it whenever the window is wanted. A plain call, or /auto with a display present, then ends with a confusing "the window program … cannot be started (No such file or directory)" error. Such builds should know they have no window. Automatic mode should just run the sites without one, as /nogui does. A request that really needs the window should print the usage with a short note that the window is not part of this build and suggest /nogui. It should exit with status 3 and touch no files.

Right now Run decides on the window from two things only. It runs without a window when /nogui is given, or when automatic mode is on and HasDisplay() says there is no display. Every other case goes to RunWithWindow, which starts the separate window program in this one's place. When that program is missing, the user gets the "cannot be started (No such file or directory); run with /nogui" message and esNoWindow. In a build that never produces the window program, that path can only fail. So /auto under a set DISPLAY fails even though automatic mode can run headless. A bare call gets an error that reads like a broken installation rather than a build that lacks the feature.

The cause is that nothing in the program knows whether the window was built. I want a build-time value for that, and I will make its absence a hard compile error rather than default it. A silent default would reintroduce exactly this confusion in whichever configuration forgot to set it. From it I'll derive a constexpr kWindowIsBuilt. I could instead check at run time whether the window program exists next to the executable. That would blur a packaging mistake in a window-capable build with a build that simply has no window, and I want the existing missing-program error kept for the first case.

Automatic mode then joins the headless branch whenever the window is not built, whatever the display says. Any remaining call that would have gone to RunWithWindow goes to a small WindowIsNotBuilt instead. It prints kUsage followed by "\nThe window is not part of this build; use /nogui.\n" to standard error and returns esNoWindow, so the exit status stays 3 as for the missing program. I order the checks so /nogui and automatic mode are decided first. That way this message only appears when the window is genuinely required. Printing the usage fits, because the user asked for something this build cannot do and the usage shows what it can.

Edge cases need checking. No arguments at all, a config file alone, an unknown switch before the config file, and /nogui=false with a config file should all reach the new message. /nogui=false must not count as /nogui. Both /auto and --autoexit with a display set should process the sites, and so should /delay=1, which also shows the countdown before processing.

The tests follow the build split. The no-Qt test stops asserting the window-program error, since a no-Qt build now gives the usage instead. WindowProgramThatIsMissing only makes sense where the window exists, so I guard it with the new flag. Inside that guard its /nogui run can expect exit status 1 outright, instead of choosing on FALDINE_WITH_QT, probably because any window build has Qt and therefore a store. Windows builds without Qt now read a registry store. BuildWithoutQtHasNoSettingsStore's expectations need a look there, because that test assumes no store. The build files must define the flag for every target, as 0 without Qt and on Windows.

A new test for builds without the window should pin three things. For each window-needing argument set, run with DISPLAY=":0" and expect exit 3, standard error equal to the --help output plus the note, empty standard output and no file changes. For /auto and --autoexit, expect exit 1 from the fixture's failing sites, the usual diagnostics and the golden output. For /delay=1, expect standard error to begin with the countdown lines and the same golden result.